When a table or its catalogue sits in a folder on a file server, several desktops sharing it can go wrong. A desktop may read a stale copy of the index, data or catalogue in-use flag. The program can also crash if another client cuts a file this desktop has mapped. A busy table shared between desktops is almost never found free on open. Tables on a file server should read current data, not crash, and open reliably under contention.

Today the open table's index and data files are always read in place through plat::file_view, on the grounds that the view is the machine's one cache of the file and is never stale. That holds on a local disk. When the folder is a file server's, where each desktop reads its own copy (plat::FolderCache::Client), the assumption fails. A mapped file that another client truncates can also end the process. So I add per-folder detection, decided once and remembered in server_folders, plus TABLE_ON_SERVER and CATALOGUE_ON_SERVER. For a server table nothing is mapped. Once the table is held, index records come through plain reads and are kept in read_nodes for this open only. Put_rec writes into the same store, because this open alone writes the table while it holds it. read_node_slot maps a record number to 1 plus its place, with 0 meaning none. I use a deque so that pointers already handed out stay valid as records are added.

A few other places need to follow. clear_cache must drop the kept records. Prefetching should be skipped for server tables, since a look-ahead would turn into real reads. An index record read short means someone cut the file without taking the table's locks, so it should raise ERR_INPUT_PAST_END. The catalogue flag should be refreshed from the server before each decision. The open's wait should poll every 10 ms, not once a second, because a busy peer frees the table only briefly. Tests should pin down that a local table still uses views, that a server table never maps, that reads after a write return the written bytes, and that a truncated index raises the past-end error.